When uniformizedDistribution is asked for a very late time, or for a chain with a fast exit rate, it tries to build an enormous Poisson series. That can take gigabytes of memory and hours of work. It should refuse such a time up front, with a clear message explaining why and suggesting earlier times or simulation instead.

Right now uniformizedDistribution checks each time only for being non-negative and finite. It then calls poissonWeights on lambda·t, where lambda is the fastest exit rate. The number of series steps is about lambda·t, and the weights grow roughly with its square root, so a time like 1e20 on a unit-rate chain tries to allocate an absurd weight vector. The check belongs in that same validation loop, before that time's weight is formed. I compare in long double, the same way the weights are computed. I put the limit in the header as MaximumUniformizationSteps (1e8), so callers can see it, and I document that the function throws std::invalid_argument.

The message is built with snprintf, so I need cstdio. It names t, the step estimate, lambda and the limit, and points to drova sim. A test should call it with times {1, 1e20} on a rate-1 chain and check that the message begins "Reaching t = 1e+20 takes about 1e+20 uniformization steps".